The fake database provider used by the loader's tests keeps its counts of live connections, live record sets and the peak number of record sets in plain shared longs. A loader can release a record set on a different thread from the one that created it, so these counters can be updated concurrently. That is a data race: counts can drift and the peak can be wrong, making leak and concurrency assertions unreliable or flaky. The counters should stay correct no matter which thread creates or destroys an object.

Right now `Counted` holds two `std::shared_ptr<long>` values. It increments `*live_` in its constructor and decrements it in its destructor. If it has a peak pointer, it does a plain compare and assign to raise `*peak_`. The provider already has a `mutex_` guarding `opens_`, and its comment says record sets are opened on other threads than the one that makes them. Destruction can also happen on another thread, and the counters are touched without any lock. So concurrent `++`/`--` on a plain long is undefined behaviour, and the read-compare-write on the peak can lose a higher value.

I could take `mutex_` inside `Counted`. But the counters are shared on purpose so that an object can outlive the provider, and a `Counted` only holds the shared counters, not the provider or its mutex. Making the counters themselves `std::atomic<long>` keeps that lifetime property and needs no lock. I'll add a `Count` alias and switch the three `make_shared` members and `Counted`'s members and constructor parameters to it.

The peak needs care. I take the value returned by the atomic pre-increment as "now", not a re-read of `*live_`, so each constructor reports the count it actually produced. Then a `compare_exchange_weak` loop raises the peak only while `now` is above the current value. Spurious failures just reload `highest` and retry. I need `<atomic>`. Any accessors that return these counts probably read them through `*ptr`, which converts via load, so those should still compile, but I'll check them. A useful test creates and destroys record sets from several threads and asserts that the live count returns to zero and the peak never exceeds the number alive at once.